Log lines that include outside text, such as a URL or a library's message, can carry line breaks and terminal escape sequences. These can split a line, fake an extra one, or colour and clear the console. That text should show its control characters as visible escapes. The format's own text, such as its final newline, should stay as written, and the output should not change otherwise.

Today LogFormatted passes the whole format and its arguments to VFormatWide, and DebugLogA queues and notifies its preformatted text unchanged. Whatever an argument contains reaches the file and the observer byte for byte. Escaping the finished text would be simpler, but it would also turn the format's own "\n" into "\\n". So I format directive by directive and escape only what %s, %S, %hs and %c produce, while handing every other directive to swprintf as it is. The declaration goes in this header next to VFormatWide, along with a standalone EscapeControlCharacters for text that arrives already formatted.

Escaping covers C0, DEL, the C1 range such as 0x85, and U+2028. A backslash is left alone. String precision has to be applied before escaping, and star width and precision must consume their int arguments in order. Narrow strings convert from UTF-8, and if that fails each byte above 0x7F becomes U+FFFD. A null pointer prints "(null)", and maxChars still caps the output. For DebugLogA, trailing CR and LF are stripped and the rest is escaped, with a bytewise fallback for text that is not UTF-8. Tests should pin down the escape table, show that escaped arguments still keep the format's newline, and check that a broad mix of directives without control characters matches VFormatWide exactly.